Tests run in parallel processes, and two that start at the same moment can end up sharing one temporary test folder. When one of them finishes, it deletes the other's files, which makes failures intermittent and hard to trace. Every test needs a folder that belongs to it alone, even when many tests start together.

Right now TempFolder asks juce's getNonexistentChildFile for a "lumenhall-test" name that doesn't exist yet, and only afterwards calls createDirectory. Between the check and the create, another process can pick the same name. createDirectory succeeds when the folder already exists, so both processes believe they own it. The first destructor then runs deleteRecursively and wipes the other test's files. To avoid that, ownership has to be decided by the mkdir itself. std::filesystem::create_directory returns true only for the caller that actually made the directory. So I generate a random hex name, try to create it, and loop whenever it returns false with no error, meaning the name was taken.

The edge case is a temp folder that can't be used. There create_directory sets the error_code, and if I looped on that it would spin forever. So I stop on an error and let the test fail when it writes its first file. A killed-run plugin test elsewhere also relies on a fixed id, and it should probably get a random one for the same reason.